Looking up a path component whose case differs from what is on disk is slow in large folders. It lists every entry, sorts the whole listing and builds file information for each entry, only to find one name. This cost falls on paths the counter screen resolves at startup and while selling. The lookup should give the same result as now, only faster.

Today `achaComponente` returns the name at once if it exists exactly as given. Otherwise it opens a QDir and asks `entryList` for all entries, hidden ones included, with dot and dot-dot left out and sorting by name. It then returns the first entry that matches case-insensitively. If nothing matches, or the folder is missing, it returns `nome` unchanged. The sort and the per-entry work cost far more than finding one name needs. I want to read the folder directly with opendir/readdir, skip "." and "..", and decode each name with QFile::decodeName. I keep the lowest matching name by a plain QString compare, so there is still one winner among several spellings. That is probably the same order QDir::Name gives, but I should check that.

Edge cases: an unopenable folder still returns `nome`, and closedir must run on every path. Hidden entries stay included. A test should cover a folder with two case variants and check that the choice is stable. It should also check that a missing folder and a name with no match return the input unchanged.